A resource script whose macros double at each level can expand to billions of tokens. A few hundred bytes of these definitions make the resource compiler run for hours or use up all memory. It should stop with a clear file-and-line error instead, both for one huge use of a macro and for many uses that together add up to too much.

Today Expand follows a macro name into its definition and pushes every token it ends on into out. The only guard is a depth check that stops past 32 levels. That check does not help here, because doubling definitions stay shallow while the output grows exponentially. Nothing caps the size of one expansion, and nothing caps the total across the script. The error also needs a place that makes sense to the user. Inside the recursion, name is a token taken from a definition, so I pass a second token, use, which is the name as the script wrote it. The "expands to more than" message then points at the script's own line.

I check out.size() against a per-use limit before each push. That bounds memory at a fixed number of tokens per use. A per-use cap alone still lets many uses of a big-but-allowed macro add up, so I add m_expanded to the tokenizer to count what macros of the script have expanded to in total. The total check itself still has to be written in the implementation.

A test should run such scripts in a child process with CPU and memory limits. It should assert that the result is an error line, not a timeout or crash.